SystemClock::delay is supposed to wait the requested number of milliseconds. Once the application's event loop has been told to end, it returns almost at once. Retries bounded by elapsed time then spin instead of pacing themselves. The delay must last its full length in every case.

Today delay(ms) runs a local QEventLoop that a single-shot QTimer quits after ms. That keeps events flowing while we wait. But once the program's event loop has been asked to quit, a nested loop.exec() returns right away. The timer never gets to pace anything, so delay returns early. A caller that retries until some amount of time has passed ends up in a busy spin during shutdown. That matters more now that the main window's terminate action probably runs an exit path while work may still be retrying.

I'll keep the event loop for the normal case and time the wait with a QElapsedTimer started before the loop. After exec returns, I compute ms minus the elapsed time. If anything is left, I block for it with QThread::msleep. I could have just checked QCoreApplication state, but measuring elapsed time covers any early return. A negative or zero remainder does nothing. A test should pin down that delay lasts at least ms, even after quit() has been requested.